Picking installments for settlement gets slow when a run names thousands of them. The code that keeps only the asked installments and reports the ones it cannot find uses more per key than the lookups themselves are worth. I want that step to cost less on large runs. The results must not change: each installment is held once even if several links name it, and each missing one gets a single message, in the order it was first asked.

At the end of SelectGuiasParaBaixa, the code copies the asked keys (company, document, order) from pedidas into a std::set. It walks the selection, deleting any row whose key is not in that set and recording matches in a second set, achadas. It then goes through pedidas again and uses a third set, avisadas, so each unfound key produces only one Atencao message. With thousands of keys, every insert into those sets allocates its own tree node, and that allocation is where the time goes, not the comparisons.

I will copy pedidas into a vector, sort it and remove duplicates with std::unique. Each row of the selection is then found with std::lower_bound. Found and reported are tracked in two vectors of bool, indexed by a key's position in the sorted vector. That keeps the search logarithmic with one allocation for the keys and two for the flags. A hash set would still allocate per element and needs a hash for the tuple, so I prefer the sorted vector. The message loop must still go through pedidas in its original order, not the sorted copy, so the warnings keep the order in which keys were asked. Every key in pedidas is in the sorted vector, so its lower_bound position is always a valid index.

The test should pin down the cases the sets used to handle without anyone noticing. It asks for the same existing installment twice and the same missing one twice, plus a missing installment of another document. It then checks that the selection has exactly one row, order 2, and exactly two messages: parcela 3 of document 10 first, then parcela 1 of document 11.